In registry windows, date fields are plain date edits that only copy text back and forth. They do not behave like the data-aware date edit used elsewhere. A partly typed date is not completed the way leaving the edit completes it, and the field does not follow the current row. Date fields in these windows should be bound to the dataset and saved as the user sees them. Separately, when the navigation arrows cannot load the row they move to, a window should be able to show its own error message instead of the generic handler.

Today a `Data` field in the declaration becomes an unbound date edit. `carregarCampos` pushes text into it, and `gravarCampos()` reads the widget's text back into the record. So the date rules (defaults, completion) that the data-aware edit applies on leaving are skipped. The edit also knows nothing about the dataset. I want the window to own a `platform::ui::DataSource` pointing at `m_ds`, and each date editor to be a bound `TEvDBDateEdit`, writable only while a row is being edited. The source has to be detached in the destructor before the dataset goes away.

The catch is that a bound edit re-shows its field whenever the record changes. Once `gravarCampos` starts writing other fields, any date still being typed would be lost. So I read every date editor's `typedDate()` up front, keyed by `Editor*`, and pass that map into `gravarCampos`. This is the same move I am making in the TCE envio form. An invalid or empty typed date clears the field.

For the arrows, `mover` can throw when first, prior, next or last fails to open the row. I'll wrap it and add a message to `MensagensRegistro`: when set, it is shown with the title "Erro"; when empty, the exception goes to the application's handler, so existing windows keep their behaviour. Tests should check that a partial date is completed on save, that a blank date clears the field, and that a failing move shows the configured text.